The device simulator can reply with at most one frame per request. That means tests cannot reproduce a widget that answers a page twice, or one that sends an unexpected page reply after a reprogram request. The plug-in's handling of such replies therefore goes untested. The simulator should be able to produce both behaviours on request.

Right now Answer returns an optional single frame. AnswerPage signals "say nothing" through a bool out-parameter, and the kLabelPage case converts that into nullopt. A request can therefore yield zero or one reply, never two. I will change both functions to return a vector of frames written in order. An empty vector means silence, which lets me drop the out-parameter. One element is the normal case, and two covers a page answered twice.

I am not adding a repeat count beside the optional, because a vector also handles different replies in sequence. HandleFrame applies the reply delay once, then loops to write and log each reply. For reprogram, a new strayAnswer field on Impl makes the simulator send a page-label TRUE frame when it would otherwise stay silent. SetStrayAnswer sets this field under mu. Tests should check that two page replies arrive and that the stray frame follows a reprogram request.